Several test files each build order lines from plain text rows with their own small private helpers, in slightly different ways. I want these tests to share one way of building numbered lines and turning text rows into order lines, so the fixtures stay alike and a change to the line format is made in one place.

This test defines numberedLine and numberedLines in an anonymous namespace. They return OrderLine values built from the row "A-n", "Vara n", "st", "1.00", n, "", "n.00". The basket test has its own orderLines helper that converts a list of QStringList rows, and other tests already take sampleOrder from the shared test support. I plan to move the numbered rows into that shared support as plain text rows, and to give the support one conversion from rows to OrderLine that both this test and the basket test call. Keeping the rows as text lets the basket test reuse the same data as file contents. Here, that means wrapping the call in the conversion wherever lines go into setLines, and including the support header.

In removeLinesKeepsTheOthersInOrder, the separate QCOMPARE of order.lines() against the remaining lines adds nothing, because the whole-order comparison against expected already checks the lines along with the head texts. I will drop it. The shared rows should keep the same format, so that the positions and the expected order after removal are still checked exactly, including the case where no lines are left.